When prefix completions are marked lazily, candidates are keyed a few at a time as rounds go on. That only pays off if most candidates actually hold a completion. When few of them do, each round of keying walks over the completions' postings and finds almost nothing, so the lazy path ends up slower than marking every candidate up front. The choice of lazy marking should hold up against the real candidates. Lazy marking should be used only when most candidates can be expected to hold a completion, and the eager path should be used otherwise.

Today `mark_prefix_words` takes `lazy` by value. When it is set, the function only gathers the completions' postings into `out.completion_lists` and leaves `out.typed` and `out.first` zeroed for `mark_round` to fill in as candidates are keyed. The caller presumably decides `lazy` from counts alone: the postings-to-candidates ratio (`kLazyPostingsRatio`) and how many completions there are (`kLazyMostCompletions`). Neither count says whether the candidates actually appear in those lists. If most candidates are absent, every keying round gallops through the lists and comes back nearly empty, which is the cost the lazy path was supposed to avoid.

My fix is to check cheaply once the completion lists exist. A new helper, `mostly_holding`, samples about `kLazySample` (64) candidates spread evenly through `docs`. The stride is `docs.size() / kLazySample`, clamped to at least 1. For each sampled candidate it gallops into each list from position 0 and counts the candidate as held at the first list that contains it. It returns true when at least half of the sample is held. The alternative would be to estimate overlap from posting counts before any lists are built, but that remains a guess. Checking real membership is the only thing that tells us whether lazy rounds will find hits, and fewer than 128 gallops per list is small next to a full eager marking.

`lazy` becomes a reference so the caller sees the downgrade. The check runs only when `lazy` arrives as true, after `out.completion_lists` is filled and before the lazy branch. If it fails, execution falls through to the existing eager marking. The caller and `mark_round` need a look to confirm they read `lazy` after this call and don't keep a stale copy. Edge cases: with empty `docs`, nothing is sampled, and the condition 0 >= 0 keeps `lazy` true, which seems harmless. When `docs` has fewer than 64 entries, every candidate is checked. Because of integer division the sample can reach nearly 128 entries, which is acceptable.

Tests should cover three cases. When most candidates hold a completion, lazy mode stays on. When few do, it switches to eager and the result still equals what lazy marking would have produced. The exact 50% boundary should be checked as well. The slots, typed and first masks must match in both paths.